In the grid painter, the routine that draws grid lines holds two loops that are nearly copies of each other. One walks the visible columns and puts a vertical line on the last pixel of each shown column. The other walks the visible rows and does the same with horizontal lines. Any fix to one, such as how zero-size rows or columns are skipped or where a line ends, has to be made twice by hand. I want one shared piece of logic for both directions. The lines drawn must stay exactly the same.

Today DrawGridLines fills a local QVarLengthArray of QLine with room for 256 entries. For vertical lines it starts x at fixedWidth, adds each column width from range.minCol to range.maxCol, and for columns with width above zero appends a line at x - 1 from fixedHeight down to visible.height() - 1. The horizontal pass mirrors this with y, row heights, and visible.width() - 1. Both loops carry the same guard, index >= 0 && index <= max, so a negative minimum draws nothing. Apart from the axis, they differ only in which store accessor gives the size.

I'll move the loop into a private const helper on GridPainter. It takes the array, a flag for rows or columns, the first and last index, the starting offset, and the span across (from, to). It accumulates the size and appends either QLine(from, end-1, to, end-1) or QLine(end-1, from, end-1, to). I could pass a member-function pointer or a lambda for the size lookup instead. A bool is simpler here, because there are exactly two cases and both the size source and the orientation of the line depend on it. The helper needs the array type in its signature, so I'll add a private alias for QVarLengthArray<QLine, 256> in the header. That means QLine and QVarLengthArray get included there, and the include moves out of the source file.

Behaviour must not change. Vertical lines still come before horizontal ones. Zero-size entries still add no line but also do not move the offset. The guard against a negative first index stays. A test should render a grid with hidden rows and columns under each of GVL_VERT, GVL_HORZ and both modes. It should check that the line positions and end points match the old output.